When a copy of the program is busy creating its windows, its own thread processes no events, so another copy that asks whether it is running gets no answer in time. A copy should answer from a thread of its own for its whole life, saying it has no main window until one exists. The test helper that already answers this way should use the same shared support.

The test file's AnsweringCopy already shows how to answer from a separate thread. It owns a QThread and a QMutex, creates a TInstanceAnswerer whose callback returns the window under the lock, moves it to the thread, and calls listen through a blocking queued invocation. On destruction it deletes the answerer on that thread, then quits the thread and waits for it. The real application needs the same behaviour, so the thread, mutex and window belong in the library as a reusable QObject. I'm calling it TAnsweringThread. It offers listen(folder, processId), a default listen() that uses InstanceFolder() and the application pid, and setWindow, which may be called from any thread. The window getter stays private and takes a mutable mutex so it can lock while const. Until setWindow is called, it answers with a default TopWindow, meaning no main window.

AnsweringCopy then derives from TAnsweringThread. It keeps only its own copy of TopWindow and the listening flag. Its constructor calls setWindow before listen, so the first answer already carries the caption. setCaption edits its copy and pushes it through setWindow. It no longer locks anything itself, because the shared class does the locking. Deleting the answerer on its own thread before the thread quits is still essential, because the server lives there. The existing tests should keep passing, including one that changes the caption after listening and expects the new caption.